When the pointer leaves a window, the window behaves as if it were still there. The element last under the pointer keeps its hover look, the cursor it set stays, and a tooltip stays on screen. If the pointer leaves during the hover delay, the tooltip can still appear afterwards, over nothing. The same should hold when Qt reports a leave, or when a modal dialog blocks the window. Wanted: once the pointer is gone, hover, cursor and tooltip all clear and stay clear. When the pointer comes back, hover returns at once and the tooltip waits a full fresh delay.

In `Window::dispatch_input`, a key-down goes to keystroke dispatch, and every other input sets `m_pointer_seen = true` and is handled as pointer input. A `MouseExitEvent` gets no special handling there. So nothing tells the window that no element is under the pointer any more. The hover id, the hover style, the cursor chosen from the hovered element and the tooltip timer all stay as they were at the last move. The tooltip is driven by hover state, so if the exit comes before `Window::tooltip_delay` has passed, the pending tooltip still shows when the clock runs out.

The fix I prefer is to handle `MouseExitEvent` before the line that sets `m_pointer_seen`. That branch sets the flag to false and runs `update_hover(app)`. The hover pass already decides the hovered element, the cursor and the tooltip. If it sees that no pointer is present, the same path that clears them after a normal move also clears them after an exit. One alternative is to fake a move to a point outside every element. That depends on the geometry and still leaves the window thinking a pointer exists. The other is to clear the hover id, cursor and tooltip one by one, which repeats logic and is easy to get out of sync. I need to check that `update_hover` actually respects `m_pointer_seen`. If it doesn't, that check belongs there.

A press must keep its state through an exit. The release from a drag that left the window still arrives at this window, and active and drag state should finish normally. Re-entry needs care too. The next real move sets `m_pointer_seen` back to true, so hover returns straight away. The tooltip has to start a new, full delay and not pick up time from before the exit. The Qt window has to turn both `QEvent::Leave` and `QEvent::WindowBlocked` into this exit event. I still need to look at how the Qt widget forwards them. A Qt test sends each event after a move and checks that the "spot" element is no longer hovered.

For the headless tests, `TestWindow` needs a way to send the exit. In the pointer test file, the fixture's button gets a tooltip that renders a small `Tip` view holding the text "the tip". A `shown_tip` helper reads the last text primitive painted while `has_tooltip()` is true, since the tooltip paints last.

The test runs two cases: leaving after the full `Window::tooltip_delay`, with the tooltip visible, and leaving after 300 during the delay. After each exit it checks that the button is not hovered, its colour is plain, and the cursor is Arrow both in the window and on the platform window. It also checks that no tooltip shows, and that none appears after another 1000 of clock. Last, a move back in must hover at once. The tooltip must still be absent one tick before the full delay and show "the tip" exactly at it.